A text part whose name or value is only blanks is dropped when the design is saved, so after a save and reopen that text is gone. Text with leading or trailing spaces may also not come back as typed. Saved designs should keep text part names, values and font names exactly as entered, blanks included.

Today `TextPart::Write` skips `name_` and `value_` whenever `IsBlank` says they are blank. The comment explains why: the writer treats the blanks at the end of a token as its separator, so a blank value would come out empty and the reader would take the next word ("Lay") as the value. Skipping avoids that corruption but loses the text. Non-blank strings go through the same plain path, so any leading or trailing blanks probably get eaten as separators too. The font name has the same risk.

I would rather not just drop the guards or hand-quote strings here. I want the stream to write these strings verbatim, delimited so the reader gets back exactly the characters written. Then the guard becomes `!empty()`: an empty string is still left out, but all-blank text is written. The font name goes out verbatim too, though it stays behind `IsBlank`. I still need to check that the reader accepts the verbatim form for Name, Value and Font, and that older files still read. Tests should round-trip an all-blank value, a value with leading and trailing spaces, and a blank name, and check that "Lay" and the fields after it are still read correctly.